The simulator's main class works, but its code is wordier than it needs to be, and that makes it harder to read and maintain. Members are default-built and then set piece by piece. One-shot flags are checked and then set in separate statements. A timer value is filled in field by field. The end of the pump logic uses two early exits where one condition would do. A private method exists only to be the body of a single delayed callback. I want this code tightened so it reads directly, with no change at all in what the simulator does on the line, in its log, or on hangup.

Today the `Simulator` constructor default-constructs `m_transmitter` and then calls `setHeldValue`, `setVersionText` and `setFault` on it. It also assigns `m_linkPath` in the body, and only when `linkPort` is positive. I would rather build both in the initializer list. The transmitter gets the held value, version text and fault handed straight in. The link path becomes a conditional that gives `PortLinkPath(options.linkPort)` or an empty `QString`.

This relies on the transmitter having a constructor that takes those three values, so that needs a look in its header. It also relies on the declaration order in the class being `m_options`, then `m_transmitter`, then `m_linkPath`, or the compiler will warn about reordering. The `m_line.setKeepsBytes` call stays in the body, as does the signal wiring.

In `receive`, `m_warnedFull` and `m_speedLogged` are each tested and then set to true on a separate line afterwards. `std::exchange(flag, true)` folds the test and the set into one expression, and that needs `<utility>`. The semantics must not drift. The backed-up warning still prints only on the first overflow, and `m_warnedFull` is still cleared once a batch fits again, so a later overflow warns anew. The baud line is still logged once, and since nothing clears `m_speedLogged` here, it stays latched.

`pumpAt` builds its `itimerspec` by zero-initializing it and then assigning `it_value.tv_sec` and `tv_nsec`. A single const aggregate with an empty interval and `{seconds, nanoseconds}` for the value says the same thing in one statement. This is correct because the interval comes first in `itimerspec` and `tv_sec` precedes `tv_nsec` in `timespec`. The interval stays zero, so the timer is still one-shot and absolute.

At the end of `pump`, there is an early return when `written < ready.size()`, followed by a separate check for a non-empty queue before rearming. Written as one condition, `written == ready.size() && !m_queue.empty()`, it rearms exactly when it did before. When the line is full it does nothing and leaves the retry to `writable()`, and I'll keep a comment saying so.

`renewLine` is called only from `hangUp`'s `QTimer::singleShot`. I would move its body into a lambda there and drop the declaration from the header. Passing `this` as the context object keeps the old guarantee that the callback does not run once the simulator is gone. The order inside is unchanged: clear `m_hangingUp`, log "hangup", reset the transmitter, open a fresh line and announce it, and exit with status 1 on failure. Other files get similar tidying at the same time, with helpers inlined and unused includes dropped, but none of that should touch this class's behavior.

Since nothing should change for a user, the existing tests ought to pass untouched. I would make sure they pin down a few behaviors:
- the held value and version text reach the transmitter from the options;
- the backed-up warning appears once per overflow episode;
- the baud line is logged once;
- paced output still waits on the timer and resumes after a full line;
- a hangup still yields a "hangup" log entry and a fresh device path after the grace period.